Generated save handlers accept grid rows whose combo values the page never offered, so a posted row can point at a key the user could not have picked. The save should be refused in that case. The shared test project needs an order table whose rows use such combos. Page-reach expectations must still hold once it is added.

The page-reach test expects the reader to reach the document report, documentupdate.aspx and the project dashboard. It also expects ViewOnlyPages to map the reader to documentupdate.aspx alone. The generator is getting a rowKeysOfferedFor<T>() check. It is written only for tables whose grid rows post combos that take their values from a table's key. Hidden combos are left out, because their value is not read on the Add page and is the stored one on the Update page. Exercising this needs a table with such rows. The plan is probably an order table with a basic report in the reader's menu, added to the shared fixture rather than a separate project. Then reach, view-only and generation tests all run against one design.

With that report in place, the reader also reaches order_basic_report_report.aspx and the orderupdate.aspx its rows link to, and never the order Add page. The reader does not hold the order menu, so orderupdate.aspx has to appear among the reader's view-only pages next to documentupdate.aspx. The test should pin both expectations exactly, and the comment should speak of reports in the plural. The password page path stays as it is.